When a host refuses a connection because every seat is taken, the client cannot tell this from any other refusal. The player then sees a vague "refused the connection" message. The client should say plainly that the game server is full whenever the host says so, and older hosts should keep working.

Today the server sends the single record RECORD_REFUS_TABLE for every refusal. That covers a stopped server, a banned address, all seats taken, and too many unidentified connections from one address. It also covers the full-table case during start and the victims of faitDeLaPlace_. On the client, refuseParLHote_ only concludes "complet" when no refusal record arrived and the state is one of the waiting states. A host that explicitly refuses because it is full therefore produces the generic message. A separate record sent on its own would break older clients. So I plan to send RECORD_REFUS_TABLE followed by RECORD_REFUS_COMPLET. Older clients still see the refusal and probably ignore the trailing record. This client sets a flag when the second record arrives. I will add an optional out-parameter `complet` to raisonDeRefus_ rather than comparing reason strings. I will widen refuse_ to take a QByteArray, and put the concatenation in one helper, refusComplet_, used at all three full-seat sites.

On the client, traiteRecord_ accepts either record and sets the flag, which connecte resets. The existing fallback for silent closes stays. Tests should cover a full refusal both right after connecting and while waiting for the host, and both must end in the full message. A bare refusal must still give the generic text.